Counting token totals across a corpus runs on a single thread, walking every line of every file one after another. On large corpora this is a slow, avoidable wait before anything else can use the totals. Token counting should use all available cores, while still giving exactly the same all-token and word totals as today, storing them on the corpus the same way, and keeping the progress display moving as the work proceeds.

Right now CountTokenTotals first sums line counts to size the "Counting tokens" progress, then loops over every file and every line, calling ForEachTokenStart with the chinese flag and bumping totals.all and totals.words (words only when the token is not punctuation), with prog.Step() after each line. Each file's count is independent of the others, so the serial loop simply leaves cores idle. A file is the natural unit of work. Splitting at line level would mean much more scheduling overhead, and sharing totals across threads would need atomics or locks on the hottest path.

I want to use the ParallelFor in corpus/Parallel.h, which runs a per-item body with an item index and a worker id, calls a callback for progress reporting, and runs an in-order completion callback for each finished item. Each file writes only its own slot in a vector of TTokenTotals, so workers never touch shared state. The completion callback adds the slots into totals in file order and advances the progress by that file's LineCount, so the progress total still matches the line sum. The report callback calls prog.Report(). Progress now moves in per-file steps rather than per line, which is fine. A corpus with zero files should just give zero totals. A test should check that the totals and what SetTokenTotals stores match a serial count, for multi-file corpora in both chinese and non-chinese modes.